Saving a family tree needs the whole tree file held in memory as one string before it can be written. For a big family that costs a lot of memory. The pair save should accept the file's bytes as they are produced and keep its guarantee that an interrupted save leaves a consistent pair.

Today TreePairSave::commit takes the finished treeBytes. It writes them to a temporary file and stamps the companion folder with digestOf those bytes, a size plus a hash. It then swaps the file in, and repairInterruptedSave checks the stamp by reading the tree file back. Because the digest is taken over one whole string, the caller has to build the entire file first. Pages composed line by line, probably through the new HtmlLines buffer, already sit in their own buffers and could be handed over piece by piece. So I'm adding a commit overload that takes a TreeBytesSource: a function that calls put with each piece. Each piece goes to the descriptor through the now-exported writeToDescriptor, and a Digest object accumulates the hash as the pieces pass.

The stamp can only be written after the last piece is in the temporary file, and it must still come before the rename that replaces the tree file. The repair after the swap should not re-read a large file just to hash it, so the digest of what this process just wrote is passed through to stampedFor. Other callers pass none and get the file read back. Tests should check three things. A streamed commit must give the same file and stamp as the string commit. An empty source must work. A failure partway through must leave the old pair intact.